Dragging a selection across the grid preview repaints more of the selection rectangle than it needs to. Widening the drag by one column should repaint only the strip that changed, not the whole old and new rectangles. This keeps the preview cheap to redraw during a drag.

Right now PreviewOverlay::setSelection moves SelectionView with setGeometry and shows it, or hides it when there is no frame. SelectionView paints its whole rect() in one fill colour. Moving or resizing a child widget invalidates both the old and new geometry, so every drag step repaints two full rectangles. Since the fill is a single colour, only the symmetric difference of the two rectangles actually changes. I plan to keep SelectionView permanently covering the overlay's bounds and give it an optional frame. Setting the frame updates before.xored(after) and does nothing when the frame is unchanged. outline() then returns empty when there is no frame, so reshape() can add it without checking isHidden. setOpaque should also skip repeats and update only the frame. showGrid and hide clear the frame in place of hiding the widget.

Because the widget never hides now, tests that checked isHidden or geometry have to check frame() instead, including this flow test. The overlay test should pin that widening a 640-wide frame to 740 paints exactly the 100-pixel-wide strip.